Person-name comparisons are slower than they need to be. Checking whether a culture has person regularization rules does a set lookup in the configuration on every comparison, and that sits in the hot path. The answer should be cheap to get, with results unchanged.

Today IScoring::hasPersonRules checks that the culture is non-negative and then looks it up in configuration().comparisonFiles.pnRegFiles. It runs inside compareCore, probably more than once per pair of persons, and the lookup costs more than the answer is worth. The set of cultures with PNREG rules is fixed once the configuration is read, so I can compute it once at start-up. I'll keep it as a uint64_t bitmask member, personRules_, and make hasPersonRules an inline test on one bit. That needs cstdint in the header. I chose a bitmask over a copied set because a bit test is branch-light and fits in the header.

The bound matters. Negative cultures and cultures of 64 or more must answer false, not shift out of range. So a configuration that names a PNREG culture of 64 or higher has to be handled or flagged when the mask is filled. That start-up code still needs writing, and I need to check where the comparison files are read. The member goes after `shared` and before `engine`. A test should check that cultures with rules answer true, that others, negative and 64 answer false, and that scores match the old behaviour.